Looking up one index's or board's minute-by-minute member sums for a past day (one of the days minute candles are kept for) is far more expensive than it needs to be. The first request for a day computes and caches the sums for every index and board at once. So a caller who wants a single index pays for drawing every member's trades and holding a table for all groups. A past-day request should cost only what that one index or board needs. Results must stay identical and deterministic, and days outside the kept window must still give nothing.

Right now `MarketModel::pastMinutes(date)` walks every member row on `BlockThreads` parts. Each part keeps a `Minutes * groups` vector of `TradedSum`. For each member it draws the day's trades from its own candle and adds the running volume and renminbi amount into every group whose bit is set in `row.groups`. The parts are then summed into a `MemberMinutes` with one code per group. `MarketFixture::pastMemberMinutes` caches that whole table per date as a shared pointer, and `memberMinutes` picks out one index with `of(index, CloseMinute)`. Asking about one index therefore draws every member and builds every group's table. I think that cost is the real problem, not the lookup itself.

I'll make `pastMinutes` take the index. It resolves the group with `groupOf`, returns empty when there is none, and collects only the rows whose bit for that group is set. The split across threads then runs over that shorter list, with each part holding just `Minutes` sums. This removes the inner loop over set bits. Because the sums are integers, adding the parts in any order still gives the same result, so determinism holds. I considered keeping the all-groups pass and only caching more cleverly. But the drawing of members outside the index is the waste, and a per-index pass avoids it directly. The catch is that a member shared by several indexes is drawn once per index asked for. That only costs anything when many indexes are queried for the same past day, and I accept it.

The fixture's cache changes to a map keyed by date and `fullCode()`, holding plain vectors. Pruning of days outside the kept window now looks at `day.first.first`. An empty vector marks "not yet computed". That is fine because `pastMinutes` returns `Minutes` entries whenever the index has a group. Only a group-less index comes back empty, and it is cheap to recompute. The header declarations and comments for both functions change to match, and the forward declaration of `MemberMinutes` there is no longer needed. I still need to check that returning all `Minutes` entries matches what `of(index, CloseMinute)` returned before. If `of` trims or pads at the given minute, callers could see a different length.

A test should compare the new past-day result for a few indexes and boards against sums built the old way across all groups, and expect equality minute by minute. It should also check the following:
- a repeated call returns the cached vector unchanged;
- an index without members, or a date outside the kept weekdays, gives an empty result;
- results don't depend on the thread split.